When a dialog with radio groups opens, such as the language selection dialog, a screen reader announces the title and the focused control, which is "Next >". It never says which radio button is currently checked. The user has to tab into the group to find out. After a pick, the focus stays where it was, and nothing says which choice now stands.

The dialog itself should tell assistive technology what each radio group has picked, in the dialog's current texts. The user should hear it on opening and again after each pick. A description that the program sets itself should still win.

Today the accessibility factory in this file gives RadioButton widgets their own RadioAccessible interface. It hands out nothing special for a DialogWindow, so a dialog gets Qt's default accessible widget. That default probably carries only the title as the name and an empty description. The checked state lives only on each radio's own interface, and a screen reader reports that only when the radio is focused. In the language dialog the focus starts on "Next >" and stays there after a click, so the pick is never heard.

I'll add a DialogAccessible for DialogWindow, placed ahead of the radio check in ControlAccessible. When the widget has no accessibleDescription of its own, its Description text is built on demand by a helper that walks dialog.controls in template order. For each group box it finds, it records the box's handle. For each checked RadioButton, it appends SpokenText of that control under the group box returned by GroupBoxAround, or under a null box when the radio sits in no box. Parts are joined as "Box: A, B" for boxed radios, bare names for unboxed ones, and "; " between parts. I compute the text each time it is asked for instead of caching it, because renaming the box, renaming the checked radio, or switching the whole language block must all show up at once. Reusing SpokenText keeps the spoken form consistent with the rest, for example "Colours & more" taken from its mnemonic label.

Edge cases. With nothing checked, the description is empty. A box can hold two radio groups, so the names are joined per box rather than per group. A radio whose box comes later in template order still lands in that box's entry, because entries are keyed by box pointer and boxWindow is filled in whenever the box turns up. A box with no checked radio is skipped.

Computing the text is not enough: the screen reader has to be told that it changed. ShowText needs to call TellPicksChanged when a group box's title changes or a checked radio's text changes, and the check and uncheck paths probably need it too. I'll coalesce these into a single queued DescriptionChanged event, sent only once the dialog is visible, so one pick that unchecks one radio, checks another and swaps texts produces a single announcement of the outcome.

Tests should pin the exact strings through a check by message, a click in a second group of the same box, renaming the box and the radio, an uncheck, and a program-set description taking precedence. In the language dialog they should confirm the description per block while the focus stays on "Next >", and the AT-SPI transcript should show both the description and what is heard.